Dividing out the common part of two factor sets (facset_div_gcd1) only works when both sets are held in memory. If either operand has been moved to a factor-set file, the call hits an assertion. Factor sets can now be stored in files once products grow large, so large runs that use a disk directory stop here. Make the gcd split accept file-held operands, both in the in-place form and the separate-result form. It must produce the same sets the in-memory path would, with power-0 pairs left out and file-held inputs released correctly.

Right now facset_div_gcd1 asserts that neither a1 nor a2 is on disk. It reserves g to the smaller length and then takes one of two routes. With ra1 == a1 (and ra2 == a2) it calls facset_split_in_place. Otherwise it checks that all four sets are distinct where they have to be and calls facset_split. Both routes index the pairs arrays directly. Until recently that was fine, since nothing created file-held sets. Now facset_mul sends products of facset_mem_limit pairs or more to a file, and it streams through FacReader/FacWriter when an operand is file-held. facset_clear also unlinks the file and takes its size off the disk row. So a file-held set can reach this function, and the assertion is the only thing stopping it.

The natural answer mirrors facset_mul_file: a streamed split, facset_split_file. It opens readers on a1 and a2 and writers for g, ra1 and ra2, and walks both sorted lists with the same merge skeleton. When the primes are equal it takes m as the smaller power. It writes x.power − m to w1 and y.power − m to w2 only when they are nonzero, and writes m to g only when m is nonzero. An unmatched pair is copied over only if its power is nonzero. I won't page the file into memory and reuse facset_split_in_place. That would defeat the point of holding the set in a file, which is that it doesn't fit the memory budget.

The in-place case needs care. A streamed result can't overwrite the file it is still reading. So both results go to new files. After the readers close, when ra1 == a1, I call facset_clear on a1 and a2, which deletes their files and un-counts them, and then facset_close_write installs the new files into the same records. Order matters here. facset_close_write on ra1 must come after the clear, otherwise the clear would delete the new output. g is closed before that, and it is independent of the operands. In the not-in-place case the inputs are left alone and the caller still owns them.

I keep the aliasing assertions and apply them to the file route too, so both routes enforce the same contract. The in-memory route stays as it was, including the reserve for g; I only move the reserve into the else branch, since the file route has no use for a heap reservation. The existing tail (clearing g when its length is 0, and building m1/m2) still runs after either route. I need to check that it handles a file-held g, probably through facset_clear and a reader. Edge cases: either operand empty, which the n1/n2 guards on the first read cover; one list running out before the other, handled by the tail loops, which read the next pair only while one remains; and the gcd coming out empty, so g is a file with zero pairs that the tail must clear.

Other pieces have to line up. facset_move now copies fields one by one because the record can't be copied, facset_clear knows about files, and the header comments stop promising memory-only behaviour. I should also look at whether the documentation comment for facset_div_gcd1 says operands must be in memory, and update it if so.

Tests should run facset_div_gcd1 with each mix of file-held and in-memory operands, in both the in-place and separate forms, and compare the ra1, ra2 and m outputs with the in-memory result. They should check that no power-0 pairs appear in the outputs, that the input files are deleted in place but kept otherwise, and that the disk-row accounting returns to its starting value after everything is cleared.